The main window class does too much. The folder tree and everything tied to it live directly on FormMain as public members. That includes the links and their subfolders, the folder list file with its persistent and skip entries, the tree's context menu, the New Link dialog and the key of the last pressed node. The links tests reach into those members directly, so they are coupled to the window's internals. I want the folder-tree behaviour to be its own unit that the window owns and the tests go through. The visible behaviour of the tree, the menu and the dialog stays exactly the same.

Today the links tests read the window's state straight off FormMain. They use w.formNewLink to find the New Link dialog, w.selectedFolderKey to check which node a press selected, w.folderList().reads() to count reads of the folder list, and w.isSkipFolder to check a skip mark. Each of these is window-level state, but it all belongs to the folder tree. The tree's fill logic, the list file's persistent and skip helpers, the menu handlers and the dialog pointer sit beside the search, the grid and the tray code in one large class.

I'm moving that whole area into a FolderTree object owned by the window, and the window exposes it through folders(). The new class takes the window widget, which it disables while the dialog waits, plus the shared MainControls. It holds the FolderList in a unique_ptr and the dialog in a QPointer, so a dialog destroyed elsewhere never leaves a dangling pointer. It also keeps the selected key privately, behind a const accessor. I could instead keep forwarding methods on FormMain so the tests stay untouched. That would leave the window's public surface just as wide, though, and the point is for callers to go through the owner of the state.

Because formNewLink is now an accessor returning a pointer, the test helper answerDialog polls w.folders().formNewLink(). It still returns early while the pointer is null or the dialog is hidden, then hands that pointer to the answer callback. The dialog is made at its first use, so a null result before the first New Link is still expected and the null check must remain. newLinkCancelAndEsc relies on the dialog surviving a cancel: it checks that it is hidden afterwards and that its TextPath box still holds the path. The dialog should therefore be hidden on cancel and not deleted. Only closeNewLink at shut-down, or the destructor, disposes of it.

The selected key has edge cases the tests already pin down. A right click beside the nodes must leave it empty. A right or left click on a node sets it, and the left click shows no menu, since the count of menus seen stays at 3. After Remove Link the tree is empty and the key is cleared again. All of this moves into the MouseDown and NodeClick handlers of the new class, so those handlers must keep clearing and setting m_selectedFolderKey exactly as before.

The read-count check in expandFillsOnce is the one most likely to break in a refactor. Expanding a node may read the list file at most once, not once per child. markUnpopulated calls isPersistentFolder and isSkipFolder for every child, so those calls must keep going through the same cached FolderList and not reopen the file. The hostile-names test toggles skip on a path containing a comma. It then expects the file to hold only the persistent line for the root, so the add and remove paths must keep quoting and matching unchanged.

Beyond the test file, FormMain has to drop the moved members and construct the FolderTree. The tree's signals must be wired to the object's handlers, and the shutdown path should call closeNewLink. Other tests and code that use the old members probably need the same rewrite, and that still needs a look. The existing links tests, updated only in how they reach the state, are what prove that nothing visible changed.